PsatT and TsatP seem to pay for building range-check error text on every call, even when the temperature or pressure is valid and nothing is reported. The saturation-curve tests and verification call them very often, so this overhead matters. In-range calls should be cheap. Out-of-range and NaN inputs must still return 0.0 with the same error codes and messages.

Today both THelmholzFluid::PsatT and TsatP clear the error state and then always call CheckRange. They pass the function name, the bounds (Tt_/Tc_ or Pt_/Pc_), the quantity name and unit, and the low and high error codes. Probably CheckRange formats its message text before or while comparing, so every valid call pays for string work it throws away. The saturation checks run these functions across many temperatures and pressures, so that waste adds up. I could make CheckRange itself lazier, but it is shared, and I would need to look at its other callers first. A guard at these two call sites is local and leaves CheckRange as it is.

The guard is !(T >= Tt_ && T <= Tc_), and the same with P, Pt_ and Pc_. I write it as a negation so that NaN, where every comparison is false, still reaches CheckRange and gets whatever error it gives today. The bounds are inclusive. I still need to check that CheckRange also accepts the endpoints. If it rejects equality, the guard would let a boundary value through without the error it gets now. Tests should pin several things. In-range results must be unchanged. Values exactly at Tt_, Tc_, Pt_ and Pc_ must behave as before. Values below and above the range must still return 0.0 with TemperatureLow/High or PressureLow/High. NaN must still report an error.